The synced path now plays the Ratchet lane and per-step chance, but the free-rate path ignores both. With the arpeggiator on a free rate, a ratcheted step fires all its strikes at once at the step start, each holding the full gate. Steps that chance should skip still play. Free rate should match synced playback: a step with several strikes spreads them evenly across the free step, each sounding its share of the gate. Chance should be decided per pass of the loop. Strikes due in later blocks must still arrive on time, and a moved clock must not leave stale ones behind.

Today `queueFreeRateStep` walks `buffer.events`. For every event whose `onsetIndex` equals the group being played, it calls `queueNoteOn` at the step's sample offset and records a note-off at `stepTime + gate`. The rendered buffer now carries ratchets as extra events: the first keeps `strike == 0` and records the count in `strikes`, and later copies have `strike` set to 1 and up. They share the group, so this loop fires every strike of a step at the same sample with the whole gate. It also lets those copies overwrite `gridStep` and `previousGridStep`, which pick the controller value sent with the group. Nothing here consults chance either, while the synced catch-up code already filters through `BwkTimeline::stepPlays` with a pass number.

For chance I need a pass count on the free clock. The natural one is the number of whole loops since the free clock started: `floor(stepTime)` divided by `buffer.onsetCount`, guarded against zero. An event that does not play for that pass is skipped like an out-of-range note. Only `strike == 0` events may set `gridStep` or `previousGridStep`, so the controller lane still follows grid steps and not strike copies.

For timing, each strike owns `1 / strikes` of the free step. Strike 0 goes out now, with its off at `stepTime + gate * share` when there is more than one strike, and at the plain `gate` otherwise, so unratcheted steps behave exactly as before. Later strikes cannot be queued now because they may fall in a later block. I could work out their sample inside `queueFreeRateStep` when they land in the current block, but that still leaves the cross-block case. So I hold them in a new pending list of free-step times with their off times, note and velocity, mirroring `freeRatePendingOffs`. A new `queueDueFreeRateStrikes` runs after the step loop and before the block's note-off sweep. It converts each time with `roundedSample` against the free clock origin and `samplesPerFreeStep`. It emits the strikes that fall before `blockEnd`, clamped into the block, and hands their offs to the existing list. A strike and its off can then both land in the block where their step starts.

Edge cases matter here. When the clock jumps (the `sameClock` check fails), pending strikes belong to a step on the old timeline, so I clear them where `freeRun` is rebuilt. Pending offs are left alone so sounding notes still end. A strike whose rounded sample lies before `blockStart` is clamped to the first sample rather than dropped. If `queueNoteOn` refuses a strike, I push no off for it, the same rule strike 0 follows.

Elsewhere, the header needs the pending-on struct, the vector, and the new method's declaration. The constructor should reserve capacity like the other vectors so the audio thread does not allocate. The renderer's `addRatchets` already divides `length`, but the free path takes `gate` from its caller, so the share has to be applied here.

A test should set up a free-rate ratchet of three strikes and check three note-ons spread evenly across the free step, each with an off at a third of the gate, including a block size that splits the strikes across blocks. It should check that a step with one strike keeps its full gate, that the controller value follows strike 0's grid step, and that chance skips whole steps per pass. Finally, a clock change in the middle of a step should drop its pending strikes.